When a headless merged run is told to stop, for example by Ctrl+C, the cycle in flight is cut off. Records that are already on their way are lost. A stop should instead let the open cycle finish normally, then draw and save it with what arrived, and only then end the run.

Today beginStopping calls breakClicked on the collection. That sets the break flag, quietly closes an open cycle that has received nothing, and clears running_, so a cycle partway through is not carried to its usual end. What I want is a gentler stop. It marks the open cycle as the run's last, so endCycle still draws and saves it but does not re-arm tmReRun_. It also stops the re-run timer right away so no new cycle starts. If no cycle is open, it ends the run at once: it turns the plot switches back on, clears running_ and notifies the run buttons. I also want endCycleNow for a stop that cannot wait.

The new lastCycle_ flag is a third condition next to singleShot_ and breakRequested_ in endCycle's re-run check. It must be reset in runClicked, or a later run would stop after one cycle. On the headless side, recordDone should keep writing records that are handed over after stopping, and only stop once the output is known to be broken. Tests should pin down four things. A stop mid-cycle still saves that cycle. No further cycle starts afterwards. A stop with no open cycle ends the run immediately. Run again then cycles normally.